A legacy device on an M-Bus line, addressed by its identification number, cannot be upgraded from the firmware upgrade dialog. The engine turns down the Modbus address such a device answers at once it has been switched over, and nothing checks that the device ends up speaking M-Bus again afterwards. It must be upgradeable at the line's own 2400 baud and with the rate raised to 9600. When it is done, it must answer M-Bus selection at the line's settings and report the new firmware version, not be left in Modbus where the M-Bus tools can no longer reach it.

Today RunActionOldDeviceOru accepts a legacy device address from 1 to 247, plus the boot loader address for recovery, and returns raWrongParameter for anything else. A legacy device on an M-Bus line is selected by its identification number and switched to Modbus. After that it answers at 253, whatever its own address is. So the engine refuses the one address the dialog can actually use. I will let kMBusSecondaryAddress through that check and note 253 next to 255 in the header comment. What is left is to prove, from the dialog down, that the whole round trip works: select, switch, upgrade, switch back.

I want the GUI test to drive the upgrade dialog itself, not just the engine. The dialog owns the line steps around the engine: it selects the device, switches protocol, closes the port for the engine, then reopens its client to restore M-Bus and, when it raised the rate, the baud rate. The search list cannot offer this device. The walk does not read the key register on M-Bus, so it cannot tell this legacy model apart, and legacy images only go over Modbus RTU. So the test builds the TFirmwareToUpgrade entry by hand: Legacy, UnitId 253, the identification number, the current and new versions, and the package made by MakePackage. It then calls Prepare and exec directly. The identification number is 30000005 in the simulator and 0x30000005 in the entry, which is probably the BCD form the M-Bus side uses.

The test runs in two data rows, one at the line's 2400 baud and one with force9600. The raised-rate path adds "Increasing baud rate..." and "Restoring original baud rate..." to the steps I expect. The check that matters most is that "Restoring original protocol..." appears in both rows. No question may be asked, and I answer No to fail loudly if one is. The device line should read "Upgrading Vela H9 A3 at address 30000005", because the user knows the device by its number, not by 253. The result text and the modal result must show success.

A run that reports success is not enough on its own; the device's state afterwards is the point. I will open a fresh TModbusMBusClient on the same channel and expect SelectSlave on the number to return 0. That shows it answers M-Bus again at the line's rate and parity. Then I run GetDevicesData on a one-entry TFieldStructure marked fkLegacy, the way the post-upgrade re-read starts from the entry the upgrade was chosen from. It should give object code 0x711D and version 0x010400. This needs the ModbusMBusClient header, and the search header for the field structures and GetDevicesData.

There is one tricky case, in the switch-back. The reopened client starts in its M-Bus timeout phase, but the device it talks to still speaks Modbus and answers at Modbus pace. If SwitchToMBus does not wait for the Modbus echo, the restore silently fails and the device is stranded. The MBusClient unit test pins that part down: a reopened client gets a 300 ms echo, returns mrOk, and stays in the M-Bus phase. A silent peer gives mrNoAnswer and leaves the phase unchanged.

Below the GUI, the simulator test runs the same sequence by hand on one client and checks a few more things. The switch back costs exactly one request, and the walk by identification number finds the device again. These tests together should make sure the engine accepts 253 and the dialog always returns the device to M-Bus.